The demo program's menus are all short, so nothing exercises how the interface kit handles a menu taller than the screen, such as scrolling or clipping it. I want each demo window to offer a very long menu whose items print a line to stdout naming the window and the chosen entry. Then that behaviour can be checked by hand and by scripted tests, the same way the existing Clear and case-change actions are reported.

Right now each window builds a menu bar with an Edit menu holding Upper case and Lower case. MessageReceived handles kMsgClear and the two case messages and hands everything else to BWindow::MessageReceived. Every action prints one stdout line such as "cleared N", which is what a test harness watches. None of the menus is long enough to overflow the screen, so the menu scrolling path is never reached. I'll add a third top-level menu, "Lines", after Edit, with kLines = 200 items. That count is probably taller than any screen the demo runs on, though that is a guess about screen sizes. Each item carries its own kMsgLine message with the index stored as an int32 "line" field. One message type with a payload is simpler than 200 distinct constants, and the handler stays a single case. The labels are zero-padded ("Line 001"), so they keep the same width and sort the same way.

The handler prints "line N L" using fNumber and GetInt32("line", 0). If the field were somehow missing it would print 0 rather than fail. I also need to document the new output line in the header comment next to the existing ones. A test should open the menu, check that it scrolls or clips instead of running off the screen, pick an item near the end such as 200, and confirm the matching "line N 200" line appears for the right window.